The end-to-end test harness code does not match the project's wider line-length formatting. Declarations and calls are wrapped early, and trailing comments are padded with extra spaces. Reformat these files to the wider limit so the style is consistent and formatter runs leave no diffs. Behaviour must stay the same.

The header declaring ExitStatus and ChildProcess wraps the ChildProcess constructor over two lines, though it fits on one line at the longer limit. The trailing comments on the ExitStatus fields are aligned with more padding than the formatter now produces. The sandbox helpers show the same pattern: E2eSandbox::start, run_to_end and the argv initializer in start_with_limits all break their parameters earlier than needed. This is purely a formatting pass, so I am rejoining parameter lists, tightening comment alignment to the formatter's spacing, and letting the shell command string sit on one line inside the braced initializer.

Nothing semantic may move. The shell string in start_with_limits has to stay byte-for-byte the same, including the trap, the optional ulimit prefix and the exec form, because the limits tests depend on it. Other harness files probably need the same treatment and still need a look. No new test is needed. The existing end-to-end tests should pass unchanged, and a formatter check should come back clean.